The log bar's save button has no test showing that clicking it does the same thing as Alt+A: with an empty Call field, a click should refuse to save and report that on the status line. Separately, the default report targets (PSK Reporter host and port, logger address and port, multicast group) are never checked against concrete values. A changed default would slip through unnoticed.

The logging test currently presses Alt+A through the `altA` lambda, then expects the status bar to read "QSO not saved: the Call field is empty". Nothing exercises the clickable save button that the log bar probably exposes as `saveButton()`. I want the first attempt to be a left mouse click on that button instead, with the same status-message assertion. That pins down that the button and the shortcut share one path. I keep `altA` for the later saves, so the keyboard route still gets covered once the fields are filled in.

In the report-targets test, the only check is that `ReportTargets::load()` with nothing stored equals a default-constructed `ReportTargets`. That check is circular: if both moved together, it would still pass. I add a direct comparison of the default against literal values: host "report.pskreporter.info", port 4739, logger 127.0.0.1:2237, and an empty multicast group. The literal QStringList goes in parentheses so the QCOMPARE macro is not split at its commas.